The usage snapshot names its main figure "hourly" (remaining percentage, reset countdown, quota name, reset time), but that figure is often not an hourly or five-hour window. For a plan with only a weekly allowance it is the weekly one, and for Kimi's balance it is a balance. The naming misleads readers and adapter authors. Rename it to say what it is: the headline figure shown in the hero ring.

In the Codex adapter's snapshot, the code takes windows.headline() and writes it into hourlyRemainingPercentage, hourlyResetCountdown, hourlyQuotaName and hourlyResetAt. The comment right above says that without a short window the headline is the long one. Kimi does the same: it falls back to the weekly window and labels it weeklyWindow, and its balance path fills the "hourly" percentage with an available balance. So the field means "the headline window", and the name says something else. I considered keeping the names and adding comments. A rename is clearer, and since these are plain fields it is mechanical. The compiler will catch every use.

The rename covers the fields on UsageSnapshot and its Fields struct, plus isHourlyWindowElapsed, which becomes isHeadlineWindowElapsed. It also reaches the helpers countingAt, withResetMoments and agedToNow, ProviderDetailModel, the glass card view, Kimi, and unknownSnapshot here, which sets the percentage to 0. Behaviour should not change, including the 100 fallback when there is no headline. The weekly fields keep their names. Any JSON keys used for persistence still need a look, so stored snapshots keep loading. Existing tests should pass after only renaming, and I might add one that pins the weekly-only case: the headline is the weekly window with 100 not assumed.